When an SQLite driver reports a broken key or check with an extended result code (2067 for a unique key, 275 for a check), the error comes out as a general database failure, not an integrity violation. Callers that tell these apart misclassify real constraint refusals. Every constraint refusal from an SQLite driver should be reported as an integrity violation, with SQL Server codes still recognised.

Right now `isIntegrityCode` splits the native code on ';' and only matches exact strings: 2627, 2601, 547 and 19. A driver that hands back SQLite's extended codes, such as 2067 or 275, carries SQLITE_CONSTRAINT (19) only in the low byte, so it slips through. The statement wrapper in the payroll code has its own copy of the same exact-match list, so it misses these codes as well. I'll add a `sqliteDriver` flag that defaults to false. When it is set, I mask each code with 0xff and compare it against SQLITE_CONSTRAINT. I don't want to apply the mask unconditionally, because a SQL Server number whose low byte happens to be 19 would then be misread. The default keeps existing callers as they are.

The function also has to be exported, since the payroll statement wrapper now calls it. That wrapper drops its private check, asks its query's driver whether `dbmsType()` is SQLite, and passes that flag through. A test should confirm that every refusal comes out as IntegrityViolation on both paths, not just the second insert.